On a returning start, where a user is saved and the app logs in again automatically, that first login request also has to load the HTTP library. This delays the login. The library load should overlap with creating the application object and window. A first start should be left as it is.

Today nothing loads the HTTP library ahead of time. The first request pays for it, and on a returning start that request is the automatic login. So I want an AppDelegate entry point that main() calls once, before the application object exists. It should hand SPWSession::prepareReturningStart to a worker of QThreadPool's global pool. That function checks the saved user file alone, through a static hasCachedUser that matches the className against SPWUserInfo::modelName, and loads the library only when a user is saved. A first start skips the load, because the header says that case defers work until after its first frame. Reading the file avoids any dependency on the session, which doesn't exist yet.

Both probe programs' runApp functions call it too. Later calls must do nothing, so a static std::atomic<bool> exchange guards it. I still need to check that HttpTransport::loadLibrary is idempotent and safe to call off the main thread. A test should pin down that hasCachedUser agrees with loggedInUser after login and after logout, across a relaunch.